The exiv2 comparison helper in the tests collects only the EXIF and XMP rows. Files now carry an IPTC record (captions, keywords, credits), read from Photoshop resources and written back. The comparison should also check IPTC, so a lost or corrupted record shows up in tests.

Exiv2Rows runs "exiv2 -pa" on a file. It keeps only the output lines that start with "Exif." or "Xmp." and returns them as a set, and a file exiv2 cannot read yields no rows. Metadata now carries an Iptc block. The JPEG writer puts it into Photoshop resources split over APP13 segments. If a save drops the record or mangles it, this helper never sees it, because exiv2 prints IPTC datasets as "Iptc." rows and those are filtered out.

The simplest fix is a third prefix check on the same line, plus a comment that names IPTC. I'd rather keep the explicit prefix list than take every line, since other exiv2 output should stay out of the comparison. The tests that compare a source file's rows with the written file's rows probably now cover captions and keywords. Those fixtures still need a look, in case some of them have IPTC that a save is not expected to keep.